The headless platform tests have grown untidy. The platform test file pulls in the shrgui file-dialog classes just to check the driver's file-dialog answers, so the platform layer's tests depend on a layer built on top of it. Several cases also overlap: two separate tests cover wait cursors, and the popup-menu refusal checks repeat the same long call three times. I want the file to test the platform and its driver directly, with no shrgui dependency, in fewer and denser tests. Every refusal and guarantee the driver and backend make today must still be checked.

The file currently includes shrgui/CFileDlg.h for one test, file_dialogs_return_the_chosen_path_and_zero_based_filter. That test queues a chosen path and a cancel, runs a CFileSaveDlg and a CFileOpenDlg, and inspects what the driver recorded. At the end it queues filter 3 against a three-filter dialog and expects "chose filter 3 of a file dialog with 3". Most of this checks how the shrgui wrappers map the answer into GetPathName and GetFilterIndex, which is shrgui's behaviour, not the platform's. The only platform-level refusal in it is the driver refusing a filter index the dialog does not have.

I keep that guarantee and drop the wrapper. The refusal test already calls platform::ChooseFile({}) with nothing queued and expects "no answer for one next". Right after it, inside the same dialog handler, I queue ChooseFile(L"/x", 3) and call platform::ChooseFile({}) again. An empty request has no filters, so the message should end "with 0". This drops the test's need for shrgui. The path and filter-index behaviour of CFileSaveDlg and CFileOpenDlg should be tested beside shrgui itself. Whether such a test already exists there still needs a look before I delete this one.

The first test also builds a ResourceModule with a template that names control 5 twice and expects "dialog template 77 names control 5 twice". I am removing that block so this test stays with the dialog and template lookup errors like "no registered module holds the dialog template 4711". The duplicate-id check probably belongs with the resource-module tests. I need to confirm it is covered there, or move it, so that refusal does not go unchecked.

Wait cursors are tested twice today. One test nests two cursors in a block and checks depth 2, then depth 0 and two shown. The other throws under a single cursor and checks depth returns to 0 and that EndWaitCursor at depth 0 reports "never began". I merge them so the nested cursors live in a lambda that checks depth 2 and then throws std::runtime_error. The test expects the throw, then depth 0, WaitCursorsShown of 2, and the "never began" error. Unwinding through an exception is the harder case, so proving that nesting and shown-count still hold there makes the separate block-exit test redundant. The lambda takes the HeadlessBackend by const reference rather than capturing the fixture, since it only needs WaitCursorDepth. The dialog-unit part of the test stays as it is, and the name changes to cover both halves.

In the refusal test, the three popup checks each write out platform::PopupMenu::Track(testdialog::MenuId, popup, dialog, dialog, {0, 0}) inside ErrorOf. I factor that into a local lambda taking the popup index and returning the error text. The checks then read as track(0) for "disabled menu item 1102", track(0) after queuing 9999 for "does not hold", and track(1) for "menu 901 has no popup 1". The unqueued Track call that expects 0 stays explicit, because it checks a return value rather than an error.

The tests should pin down the exact driver wording for an out-of-range filter, "chose filter 3 of a file dialog with 0". They should show that a failing body leaves depth 0 with both nested cursors counted as shown. The menu refusals should stay unchanged through the helper. Afterwards I will build to confirm nothing else in this test target relied on the CFileDlg include.